The build version is injected as a preprocessor macro that each source file checks on its own. The CLI quietly falls back to "unknown" while other files refuse to compile without it. I want one shared source of the version string so that `--version`, the app and reports agree and are handled the same way.

Today the conform CLI reads KESTRIN_VERSION and defines it as "unknown" if the build does not pass it, then glues it into a QStringLiteral for the version line. The resources code and the change-list report each have their own #ifndef guard that stops the build with an #error. So there are three copies of the same policy, and they disagree: the CLI can print "unknown" while the other files would not compile at all. I will move this into one header, common/version.h, that exposes BUILD_VERSION. All three users include it and drop their local guards. That is better than harmonizing three separate macro checks.

BUILD_VERSION is probably a plain char string rather than a literal that QStringLiteral can concatenate. So build_version() and kestrin_version() convert it with QString::fromLatin1. The CLI puts together the program name, a space and the version through QLatin1StringView. Any other file that still uses KESTRIN_VERSION needs a look. A test should check that `--version` prints the program name, one space and the same string that build_version() returns.